The copy exercise window (types 2 to 5) should not be the thing that holds the exercise. Today the lesson runner creates the window, feeds it colours, parameters and a text with spaces already turned into "_", sets the caption, and then works out how the exercise ended from the modal result code. That means the exercise's state, its evaluation, and the difference between a restart and an early end all live inside a widget. None of it can be driven or checked without the UI.

The run of the exercise should live outside the window. The window should only display the run and report keys, ticks, restarts and closes to it. The runner should read the outcome from the run itself.

Right now TFormCvicOpis owns its StavOpisu by value, built from the RichEdit and the window itself as the reaction target. The runner has to call nastavBarvy, nastavParametry and nastavText after construction. VyhodnotCviceni asks m_stav for the result, and done() calls m_stav.ukonci() so a closed exercise stops counting time. Ctrl+R only closes with modalni::Ne, so the runner cannot tell a restart from a failed attempt except through that code. The caption is hard-coded as "Ťukal - Cvičení" and then overwritten by the runner. The drill window and the lesson runner are moving to a run object that holds the assignment and the state, and the copy window should match them.

So I will give the constructor a reference to the copy run and keep that reference. The StavOpisu member becomes a reference that the run hands back once the surface and the reaction are attached to it. I will not keep a local state that gets mirrored into the run, because two copies of the state would drift. The title comes from the assignment's titulek and the text from its text. The setters go away, and the header should drop the Profil and StavOpisu includes in favour of the run header. Evaluation and ukonci go through the run. The restart slot tells the run to restart before closing, so the run knows what happened. The window still closes with Ne there.

Initialisation order matters here. m_stav is initialised by calling pripoj on the beh parameter with *RichEdit, so RichEdit must already exist. m_beh need not be declared before m_stav, though it is in the header. I will show the text after vytvorPrvky, so the edit is laid out before it gets content. The space rule is the tricky part. The old text arrived with every space already shown as "_", and the surface still matches a typed space against "_". The assignment text probably keeps real spaces now, so the window converts its own copy with UpravMezery before handing it to the surface, and leaves the run's text alone. I will note that this holds only until the rule changes.

A test should check several things. The window title equals the assignment's title. The surface receives the text with spaces replaced by "_". Ctrl+R leaves the run marked as restarted rather than merely failed. Closing through done(), whether by Ctrl+U, the close box or evaluation, ends the run so later ticks count nothing. The evaluation dialog shows the run's result. The runner's side, which now reads the end from the run, still needs a look to make sure nothing depends on the old modal codes.